Converting a value to an exact decimal loses digits on large numbers. A double such as 12345678901234.567 is cut to fifteen significant digits, so places the double actually carries are dropped. Decimal text fields are also routed through a double even when the text already says exactly which decimal is meant, so long or precise inputs can come back altered. The decimal taken from a number should be the one it was read or typed as, with every place it carries. Plain decimal text should be taken exactly as written, with either "." or "," as the separator.

Today DeReal formats the absolute value with fmt's "{:.14e}", which always gives fifteen significant digits. It parses the exponent with std::stoi and sets escala to 14 minus the exponent. That rounding is what turns 2.67499999... back into 2.675. It also throws away real digits whenever a double holds more than fifteen significant places, as 12345678901234.567 does. For text values, ParaDecimal calls TextoParaReal and then DeReal, so even a clean decimal string is squeezed through a double and that same rounding.

For the double path I'll use std::to_chars with chars_format::scientific and no precision. That yields the shortest string that reads back as the same double. This keeps the 2.675 behaviour and keeps every place a large value carries. Simply raising the fmt precision would bring the 2.67499999 noise back.

The shortest form has a variable number of digits and can have no fractional part at all, for example "5e+00". So digitos takes the leading digit plus the mantissa after the point only when pos_e > 2. escala becomes digitos.size() - 1 - expoente. For the exponent, I skip a leading '+' before std::from_chars, because from_chars does not accept one. The existing step that turns a negative escala into trailing zeros stays as it is.

For text, I'll add a strict parser ahead of the TextoParaReal fallback. It trims the text, accepts one optional sign, then digits with at most one "." or "," as the separator, and counts escala from the digits after it. Anything else returns nullopt: exponents, thousands separators, a second separator, or no digits at all. Those cases fall through to the old path unchanged.

Edge cases: a bare "-" or "." has no digits and is rejected. "5." gives escala 0. A lone ",5" is accepted. Tests should pin a 2.675 double staying 2.675, and 12345678901234.567 keeping all of its digits. They should cover whole-number doubles like 5.0 and values with negative exponents. For text they should cover "1,50" and "-0.001" read exactly, and "1e3" still going through the fallback.